The tests have two ways to catch message boxes. The dialogs' messages go through one hook, and the main window's boxes go through another. Every dialog test has to install a capture lambda, keep its own string list, and reset it, while the window's boxes are checked somewhere else. The users-log end-to-end test is one of these, and it should be moved to the single mechanism the window already uses. A box shown by the users-log dialog should be answered at once and recorded with its kind, for example "critical: …". With one recorded list per test, a stray or missing message is easy to check.

Right now the users-log end-to-end test sets a hook through DialogMessages in init(). That hook appends each message text to a member m_messages, and init() clears it. The tests then assert on that list. They expect it to stay empty while the 64 rows load and while the dialog is deleted during a download. In the unsupported-firmware case they expect exactly one entry, "Lock's firmware not compatible with this function". This list records only the text. It drops the icon, so the test cannot tell a critical box from an informational one.

The other dialog tests are moving to MessageBox, which already serves the main window. For that to work, the dialogs' messages probably have to go through MessageBox now. This test must follow, or its hook would catch nothing and the failure case would time out. I could keep a thin DialogMessages adapter, but with two paths a box could be missed by whichever path a test did not hook. One recorder is simpler, and it is the one the window tests already trust.

The test itself changes in a few places. init() clears the hooks and sets an automatic Ok answer, so no modal box blocks the run. cleanup() clears the hooks again. The m_messages member goes away. The checks read MessageBox::answeredBoxes() instead. Entries there carry a kind prefix, so the expected firmware message becomes "critical: Lock's firmware not compatible with this function". The include changes from DialogMessages.h to MessageBox.h.

One edge case is timing. In notSupported the box arrives from the worker's result, so the QTRY_COMPARE_WITH_TIMEOUT on the size of answeredBoxes() is kept, with the same 10000 ms limit. In exitDuringDownload the list should still be empty after the dialog is deleted, which shows that cancelling raises no box. Clearing the hooks in init() also stops answers recorded in an earlier test from leaking into this one. The test should pin down three things: no box appears on a clean download, exactly one critical box appears for unsupported firmware, and no box appears when the user exits mid-download. The counts of simulator requests stay as they are.